The test-only reset and inspection helpers in the sandbox diagnostics, environment and broker modules live in namespaces called `testing`. Inside those modules that name hides GoogleTest's `testing`, which makes tests confusing to read and easy to break. Give the helpers a distinct namespace name.

Today each of sandboxdiag, sandboxenv and sandboxbroker exposes its test helpers under a nested `testing` namespace: Reset, LogPath, LastCheckpoint, SetTokenState, ResetTokenState, TokenTestRuns, State and PublishedHandle. Inside those namespaces an unqualified `testing::` resolves to the module's own helpers, not to GoogleTest. That is why fixtures there have to write `::testing::Test`, and any plain gtest reference such as a matcher or parameter generator would probably fail to resolve. I'm renaming the namespace to `test_hooks`. It says what the helpers are and cannot collide with gtest. Aliasing around the problem at each call site would leave the trap in place.

The declarations and definitions in all three modules need the new name. So does every call site: the diag, env, session and dialog fixtures and this long-path test. Behaviour must not change. The existing tests, including the 259-character log path expectation, should pass unchanged apart from the qualifier.